The project's C++ sources are formatted inconsistently. Some files put a one-statement `if` body on the next line, some put it on the same line, and case labels and brace placement vary from file to file. Bring every file, including this small client program, to one uniform formatting style so reviews and diffs stop being noisy with layout differences. Behaviour must stay exactly the same.

This file is a small client. `ReadWidth` creates a camera with `QVL_Create` and sets a few U32 parameters. `WriteImage` fills a buffer and writes a TIFF through `QVI_FileWrite`. `main` runs both and prints the width. Its short guard `if` statements, such as the early `return status`, the `QVB_BufferDestroy` cleanup and the `return 1` in `main`, wrap their body onto a second line. Some other files keep such bodies on the same line. The project is moving to one style that keeps a short single-statement `if` body on the line of its condition, as long as the result fits the line limit. The same style puts each `case` label on its own line and the opening brace of a function on its own line.

I am reformatting only. The conditions, the order of calls and the returned values stay as they are. I will not add braces or change any logic, because that would mix real changes into a formatting pass. Longer conditions that chain several `&&` clauses across lines keep their wrapping. No new test is needed. The existing build and any tests should pass unchanged, and running the formatter again should leave the file as it is.